When writing a map file or a terrain texture fails, the tool reports only "cannot write <path>", with no reason. Users cannot tell a missing directory from a full disk or a permission problem. The message should include the system's reason for the failure.

Today WriteFileBytes returns true on success and false otherwise, and it drops errno. That happens when fopen fails, when fwrite comes up short, and when fclose fails, so callers such as WriteBmp, WriteTextures and WriteWorld can only say "cannot write" plus the path. ReadFileBytes next to it already takes a std::string& error and returns true on failure. I'll give WriteFileBytes the same shape rather than keep a success-true return with an added out-parameter, so both file helpers read the same way at call sites. I capture errno right after fwrite, before fclose can overwrite it. I take fclose's errno only if the write itself succeeded, because a close failure after a good write, for example a delayed flush error, still counts as failure.

Since the return sense flips, every caller has to invert its check. That covers WriteBmp, which gains the same error parameter, the two WriteWorld paths, and the test helper WritePgm, which should now use ASSERT_FALSE and print the error. The header comment should state the new contract. A test should pin down that writing into a nonexistent directory returns true and leaves error non-empty. It should also check that a normal write returns false.